The state fuzzer has two problems. It destroys its JUCE runtime and processor at exit as static locals, which can happen after JUCE's own statics are gone and crash at shutdown. Its read-back check also parses saved state differently from the plugin itself. The fuzzer should shut down cleanly and check that saved state reads back the way the plugin reads it.

Right now LLVMFuzzerInitialize keeps a ScopedJuceInitialiser_GUI and a PadProcessor as function-local statics. libFuzzer ends the process through exit(), so their destructors run while static destruction is under way. Destruction order across translation units is not fixed, so JUCE could be shut down after its own function-local statics are already gone. I'll allocate both with new and keep the pointers at namespace scope, in juceRuntime and processor. They are never deleted, so nothing of ours runs during static teardown. The leak is deliberate and only happens once, at process end, so it doesn't count against the memory check. I'll note why in a comment so nobody "fixes" it back.

The round-trip check calls juce::ValueTree::readFromData directly, but setStateInformation goes through SavedState::read. The fuzzer should go through the same reader, so I'll include plugin/SavedState.h, pass the size as int, and reword the failure message. With prepareForRestore now falling back to the parameters alone when the tree can't be written back faithfully, the saved state should always read back. The check should hold across all inputs, and a clean exit must not trip a sanitizer.